When a restore or extract is filtered by entry specs, checking each entry name against the set is slow on archives whose directories hold millions of entries. Every check copies the name, and its folder, into a fresh std::string just to look it up. The matching should give the same results it does today, but without paying these per-name allocations and hash lookups for every entry.

Today Matches returns true at once when m_all is set. Otherwise, if m_names is not empty, it builds a std::string from the whole name to probe m_names, and it always builds another from the folder part to probe m_folderContents. Only after those does it try the patterns. That is two allocations and two hashes for every entry whenever literal names are given, and the callers ask about every name of a huge directory. The header gains transparent hashing, a NameHash with is_transparent and std::equal_to<>, so the sets accept a string_view without a copy. Names also arrive folder by folder, so I cache the last folder seen and what the sets say about it. I also keep m_nameFolders, the folders holding literal names, so m_names is only probed when the folder can possibly contain one.

The cache fields are mutable because Matches is const. That also makes the set unsafe to share across threads without care; that still needs a look. I fill m_nameFolders in the constructor from the unescaped literal, using SplitEntryName, so an entry at top level gets the empty folder. m_lastFolderKnown keeps the first query correct even when the folder is "". Tests should cover literal names in several folders, alternating folders so the cache keeps refreshing, the "*" spec for the root folder, and a name whose folder matches but whose file does not.